Saving the exit settings writes seven dword values, "Standard", the five inputs and "Mute", one by one. Each value is its own read-modify-write of the settings file. If a write fails partway, the file ends up holding a mix of old and new values, and the caller learns only that something went wrong, not what. A writer that dies mid-write also leaves a stray temporary file beside the hive that nothing ever cleans up. The settings should be saved all at once or not at all, with a stated reason on failure, and leftover temporaries should be removed.

Today Store::Set runs one Modify per value. Modify takes the flock on NAME.reg.lock, reads and parses the file, applies the change, and replaces the file atomically through a temporary file. Each call is atomic on its own, but ExitSettings::Write calls it seven times. A failure at the lock or the rename on the fourth call leaves three new values on disk. Modify also returns a bare bool, and the reason goes only to stderr. One failure path prints nothing at all: the one where the change reports nothing to do.

I'll add a Store::SetValues that applies all the pairs of one key inside a single change callback, so they land in one ReplaceFileAtomically. For the error I'll split Modify into a TryModify that returns Status<> and carries the message. Modify becomes a bool wrapper, which leaves Set and Delete alone. Looping over Set with a rollback would not be atomic against other processes, so one Modify is the right shape. Profile gets a WriteInts on top of SetValues, and ExitSettings::Write returns Status<>. Callers of Write probably need a look.

For the stale files: while holding the lock, TryModify calls RemoveStaleTemporaries(file). Every writer holds the lock while its temporary exists, so any one found then was left by a writer that died. The lock file itself must stay, or two writers could end up locking different inodes. The test should check that SetValues writes all the values, and that it removes user.reg.tmp-Ab12Cd but keeps an unrelated name like user.reg.tmp-unrelated. It should also make the lock unobtainable, for example by replacing it with a folder, and check that the error names user.reg.lock and that no value changed.